The config reader is meant to refuse an Outbound directory and an APktDir that are the same place, because packets unpacked into the outbound would be picked up again by the mailer. Today the check misses many cases. When Outbound comes after APktDir, the two names are compared exactly as written, so "out" and "out/" pass. In both orders, spellings such as "apkt/../out/." get through, and so do other names for the same directory. Any two names that denote one directory should be rejected with the existing error, whichever statement comes first.

Right now the check depends on which statement comes first. OutboundStatement compares dir with APktDirectory() through EqualNoCase on the raw texts, so a trailing separator on one side is enough to pass. APktDirStatement strips one trailing separator from each side with platform::WithoutTrailingSeparator before comparing, which is a little better. Neither resolves "." or "..", and neither can tell when two different names lead to the same directory. The cause is that directory identity is being judged by its text alone.

I want one helper that both statements call. It keeps the existing case-insensitive comparison without trailing separators, so every case rejected today is still rejected. It also asks the platform layer whether the two names are the same directory. For that I'll add platform::SameDirectory. When both names stat, it compares device and inode. Otherwise it compares absolute, lexically normalised paths with trailing '/' removed. Normalising the text alone would miss names that reach one directory by different routes. The stat comparison covers that whenever both exist, and APktDir has already been checked with DirExists.

Tests should cover Outbound after APktDir with a trailing slash, and with a form like "apkt/../out/.". Both must now give the "should be in different place" error. The old test that accepted "out" against "out/" has to change. It becomes a test that a nested APktDir ("out/apkt") under Outbound is still accepted, because it is a different directory.